The payment benchmark measures paying 10-row cash sales through the command bus against a baseline that does the same work directly on SQLite. The baseline no longer matches what the payment flow makes the server run. Moving the stock and marking the document paid now happen as one step in one transaction. The flow also rereads the document's rows and revision before the payment dialog and no longer asks for the server's time. The baseline should do the same statements with the same transactions, so the bus-versus-direct comparison stays fair. Both databases must still end up with the same state.

The direct path in DirectShop pays a sale in several pieces. It commits the typed rows and reads them back. It finds or creates the day's invoice. Then it reads m_serverTime, although the timestamp it writes is already built locally from QDateTime. It opens a transaction, moves every unmoved row's stock, and commits. After that it runs m_pay outside any transaction and rereads the day's documents. The payment flow behind the command bus now treats the stock move and the paid mark as one step in one transaction. It also checks the document's rows and revision against what was shown before the dialog. So the baseline does one transaction too many and one read too few, and it keeps a server-time query the flow no longer needs. The header comment promises "the same work", so the measured gap is misleading as it stands.

I'll move the m_pay bind and run inside the open transaction, just before m_commit, so the row moves and the paid mark commit together. This is also what makes the work atomic: a failure in between can't leave stock moved on a document that isn't marked paid. I considered wrapping the old pay statement in its own short transaction. I'm not doing that because it would still cost two commits, which is exactly what the flow dropped.

For the check before the dialog, I'll prepare a new statement, m_docRows. It selects done and revision from Sales, LEFT JOINed to the document's Journal rows (idoper, idgoods, amount, price). Each statement is prepared once, like the others. The LEFT JOIN means a document with no rows still returns its state line. It runs right after the rows are read back, which is where the flow would compare. I'll drop the readAll of m_serverTime. The statement itself can stay prepared, and the member list gets the new pointer so the destructor's finalisation through m_statements presumably covers it. That still needs a quick look at prepare. The m_statements vector probably collects everything prepare returns.

The header comment needs updating to say the transactions match as well, naming the stock move and the paid mark being in one. The revision column has to exist in Sales in the benchmark's schema. It probably does if the server flow reads it, but I'll check the setup.

The existing end-of-run verification is what pins this down. Every document must be paid, every row moved into the invoice, and each goods' stock down by exactly what was sold. Those checks must still pass on both databases after the reordering. If a row move were skipped, the stock checks would catch it. Timings are medians over the runs, so the comparison only becomes meaningful once the statement sets match.